When the Delete option is on, Uninitialize logs "Folder Deleted" even when the temporary folder was not actually removed. The log should say whether the folder really went. If it did not, the log should say why, as readable system error text, so failures can be diagnosed.

Right now PV::Uninitialize calls FileSystem::DeleteFolderTree(temp) whenever flagIsOn on the Delete setting is true. It ignores the result and always writes "Folder Deleted". DeleteFolderTree already returns false when anything stays behind, or when nothing was there. It is gaining an optional int* error that receives the first failing errno, or 0 on success. So I can pass a local error, log "Folder Deleted" on success, and on failure log "Folder Not Deleted: " followed by the readable message. For that message I'll use the systemErrorText helper from platform/SystemError.h, the same one ImageEncoder now uses, so I need that include. The Delete-off path stays unchanged and logs nothing about the folder.

The edge case to test is a folder that is already gone before Uninitialize runs. That path should still be reported as a failure, with the ENOENT text "No such file or directory". The lifecycle test should check the single log line containing "Folder" in every row: none when off, "Folder Deleted" when on, and the not-deleted text when the folder was removed beforehand.